Guessing what each form field on a page wants is slow on large pages. For every element and every text source (label, aria-label, placeholder, title, name, id), it builds a word list, joins candidate strings and looks each one up, scans every prefix phrase, and cuts long words into substrings. This produces a steady stream of short-lived strings and hashes for each element. The guess runs many times per page, so the work should produce no per-element allocations once warmed up. The guesses themselves, including their scores, best and second-best choices and flags, must stay exactly as they are today.

At present the guess splits each source text into a QStringList through GuessVocabulary::words. findMatches then walks from each word i, appends words j onto a growing QString named joined, and looks joined up with vocabulary.phrase, stopping once joined is longer than longestPhrase(). For word i alone, it loops over every entry in prefixes() using startsWith. For words of at least kShortestCompound characters, it cuts the word at each position from kShortestPart to size − kShortestPart and looks up both left(cut) and mid(cut). Matches covered by a longer match of another target are then filtered into a new vector, and scores are accumulated in QHash instances. Every one of these steps but the prefix scan allocates, and it does so once per source of every element.

The other side of this work replaces the phrase hash and prefix list with a character-trie, GuessPhraseIndex, and adds splitWords, which writes all the words into a single reusable letters buffer with a list of word ends. That lets me walk the trie from the start of word i one character at a time across the whole run. Each time the walk reaches a word boundary, I emit the phrase targets for the span i..j and step j forward. While I am still inside word i, the same node gives the prefix targets and the leading compound parts. This reproduces the old checks. A prefix only counted when the word was strictly longer than the prefix, and prefix targets are consulted only at positions that are not word ends. A leading part needs length ≥ kShortestPart and ≤ size − kShortestPart. The old longestPhrase cutoff happens naturally, because the walk ends when next() returns a negative node. Trailing parts cannot share this walk, since they start partway into the word, so for each cut I still run index.walk on a QStringView. That costs no allocation.

One detail needs care. Inside word i the joined walk and the part walk reach the same nodes, so the part check belongs in the branch where j == i and we are not at a word end. The full word is emitted once, as a phrase at the word end, just as before. Both the old cut loop and the new code exclude a left part equal to the whole word, because cut ≤ size − kShortestPart. The match order changes slightly, with prefixes and leading parts now coming before trailing parts. Only the maximum per target is used later, so order affects nothing.

For the covered filter, I compact in place using a QVarLengthArray of flags instead of building a new vector. The flags have to be computed before any compaction so that every match is compared against the full set. For scores, a small linear array called Scores replaces QHash. The best/second-best loop does not depend on iteration order, except when two scores tie exactly. In that case the target chosen could change compared with the hash order, which was arbitrary anyway. The buffers run and matches become static thread_local so they are reused. This is fine because findMatches clears matches and splitWords resets run each time.

takesGuess currently lowercases element.type and looks it up in a static QSet. An empty type returns true early, and a case-insensitive compare against the five type names gives the same answer without the toLower copy. addMatches now takes a reference, because phraseTargets returns an empty vector rather than null.

Tests should check that words() is unchanged for ASCII, accented and camelCase input. They should also check multi-word phrases, prefixes on words that equal the prefix versus longer ones, leading and trailing compound parts at the kShortestPart bounds, the "name" inside "company name" suppression, and that kNever still aborts the guess.